Zip extraction runs on one thread today. We want entries extracted in parallel, each worker reading through its own handle on the archive file. The entry decoding path is tied to the shared directory object and its single input, so workers cannot do this yet.

Today the decoder holds a TZipDirectory and calls its DataOffset member. That member reads the entry's local header through the directory's own input_, adds the name and extra lengths to find where the data starts, and rejects the entry when the data plus compressedSize would run past input_.size(). This logic only needs an input and the entry record. It does not need the directory. Because it is a member, every decoder is tied to the one shared input. That blocks giving each extraction thread its own opened TZipInput.

I'll make DataOffset a free function that takes the TZipInput explicitly and move its comment to the header next to it. The decoder and extractor will then hold a TZipInput& instead of the directory. The header parse and the bounds checks stay exactly as they are, including the subtraction form that avoids overflow. Other callers of DataOffset still need a look. A test should confirm that a damaged local header and data that overruns the archive both still give nothing, checked on an independently opened input.